The recipe page toolbars in the main window look out of step with the rest of the program. The captions under the toolbar buttons are drawn in a smaller font than everything else. The toolbars also keep some padding around their buttons even though the code asks for none, so the buttons do not sit flush in the fixed toolbar strip. The program is moving to one consistent font everywhere, and the toolbars should follow it: captions in the normal program font, and buttons filling the toolbar edge to edge.

Today `AddToolButton` creates each button and then takes the button's font and scales its point size by 0.9 before applying it. That gives the toolbar captions their own smaller size. The application is about to get a single program-wide font, set once at startup before the windows are built, so a per-button shrink would undercut that. There is a second problem with the scaling. If the inherited font were ever pixel-sized, `pointSizeF()` would not give a usable point size, and multiplying it would produce nonsense. So I drop the scaling entirely and let the buttons inherit the program font. I keep the text-under-icon style, auto-raise and the minimum width of 56.

The margins problem is separate. `createToolBars` calls `setContentsMargins(0, 0, 0, 0)` on `ToolBar1` and `ToolBar2` themselves. QToolBar lays out its buttons through its own internal layout, and that layout keeps its own margins, so the call on the widget does not remove the padding around the buttons. Setting the margins on `layout()` instead targets the spacing that actually surrounds the buttons. As far as I know, QToolBar creates that layout in its constructor, so `layout()` should not be null right after construction, but this is worth confirming. The geometry stays at `kToolBarHeight` with 24-pixel icons. With the normal-size font the captions become taller, so I need to check that icon plus caption still fit in that height once the margins are gone.

I am also including the program font header in this file. Whatever uses it here still needs a look so that it is not a stray include.

A test should check three things: both toolbars' layouts report zero margins, the buttons' font matches the application font rather than a scaled copy, and the buttons fit within the toolbar height.